The PLC editor builds its two-digit seven-segment displays by repeating the same setup in several places: the availability page, the information page and both editor forms. Each copy is slightly different. The setup should live in one place so every display is built the same way and future changes touch one spot.

Today PlcAvailabilityPage::buildPage creates a q740::SevenSegmentDisplay for each row. It sets the object name from row.name, copies the model, sets two digits with precision zero, puts the model back and fixes the size at 60 by 40. PlcInformationPage and TPLCEDITFORM repeat those steps with their own names and sizes. TPLCEDITFORM2 has a file-local twoDigits helper with the size fixed at 54 by 36 and no name. Because it is local to that file, the other forms cannot reuse it.

The fix is a shared inline helper in PlcFormWidgets that takes a parent, a name and a size. A hardcoded size would break the other callers, so the size has to be a parameter. The name is optional: TPLCEDITFORM2 passes null and sets its object name afterwards from q740::PlcControlName. The header then needs includes for SevenSegmentDisplay and QSize. The local twoDigits goes away. A test should check that each display keeps its object name, digit count, precision and fixed size.